The class comment on LinuxMidiOut, which explains how MIDI output devices are numbered and how handles work, wraps unevenly: one line ends short after "The list is taken", and the rest run ragged. It should be reflowed so it reads evenly, with no change in meaning.

The comment above LinuxMidiOut explains several things: device 0 is the built-in synthesizer, then there is one device per ALSA sequencer port, midiOutGetNumDevs takes the list anew, MIDI_MAPPER (-1) stands for device 0, and stale handles are refused with MMSYSERR_INVALHANDLE. The content is right. What is wrong is the layout. The second line breaks early, so the later lines carry words that belong on the line before and stop at odd places. That is most likely left over from an earlier edit that shortened a phrase without rewrapping.

I will refill the paragraph to the same width the neighbouring comments use, and keep every word and its order. I will leave the first line alone because it is already full. I am not rewording anything, since the meaning is settled and a wording change would make the history harder to read. This is a comment-only change, so there is nothing for a test to pin down. At most I will confirm that the build is unaffected.